Country flags never show on the map. The graphics object's on-map flag call is a stub that always returns nothing, so provinces get no rippling flag. The flag atlas that map flags, shields and the font draw from is never filled from the flag images. Masked shield and flag types in the graphics definitions are not recognised either. What is wanted: flags and shields drawn for every country in the database, using the named flag type. A missing type name should be reported once rather than over and over. Building the atlas should follow the map's cache rebuilds.

At present, CRZ5Graphics::CreateOnMapFlag is an inline stub in the header that returns nullptr, with the comment "null while flags are not drawn". CProvinceInterface::SetFlag already calls it and copes with a null result. Create(Reader, nKey) builds province types, water types, bitmap fonts and projection types. It has no case for KEYWORD_MASKED_SHIELD_TYPE or KEYWORD_FLAG_TYPE, so those definitions never become types. The atlas m_FlagAtlas exists and is handed out through GetFlagTexturemap, but nothing in this class loads it from disc.

I'll add two cases to Create. A masked shield type becomes a CMaskedSpriteType bound to this graphics object and m_FlagAtlas. A flag type becomes a CFlagType. CreateOnMapFlag becomes a real method. It takes a pointer to the set rather than a reference, so a caller can own a flag that belongs to no set; the SetFlag caller changes to pass &Map.GetObjectSet(). It looks up the type by name with Get3dType and dynamic_casts it to CFlagType. If there is no match, or the type is of another kind, it returns null. If there is a match, it builds a CFlagObject with the tag, window, type and atlas, and adds it to the set when one is given, so the set owns it. The return type narrows from CGraphicalObject* to CFlagObject*. I should check that no caller relies on the old type.

Logging a missing type on every call would flood the log, because SetFlag runs for every province. I'll keep a vector of names already logged, m_MissingTypesLogged, and log once per name. A linear search is fine, since there will be only a few distinct names. LoadFlagTextures fills the atlas from "gfx\flags" for every country in CCountryDataBase. It passes CMap::AccessInstance()->NeedsUpdate() as the rebuild flag, so the atlas is rebuilt whenever the map's caches are and otherwise loads from cache. Whoever calls LoadFlagTextures at start-up still needs a look; this method depends on the country database and the map being set up first.

Tests should check that the atlas, both freshly built and loaded back from the cache, reads back from the device at three texels of every country's cell matching the composed image. After the second load, WasRebuilt() should be false. The OpenGL effects test should also list Rippleflag.fx and shield.fx with their techniques, so the shaders these types use are known to link.